The compression test's solid-height search can stop too early on a busy machine. When the acquisition loop is held up, the buffered loads arrive back to back with a displacement read live. For a few samples the deformation barely moves while the load climbs. The slope taken over the last few samples then looks far stiffer than the spring, and the test records a solid height before the spring is actually solid. The search should judge stiffness over a real amount of spring travel, so that such stalls never trigger it. The step, style and speed-mode codes should also read as named values.

Today `solidSearch` collects loads and deformations and waits for at least 20 samples. It then takes the slope between the newest sample and the one ten samples earlier. If the deformation is identical across that window it skips the sample, since the slope would be undefined. When the slope exceeds five times the mean stiffness, it stops the motor, stores the displacement as the solid height and moves to the reverse step. The window is a count of samples, and that is the weakness. After a hold, several samples sit within a hair's breadth of deformation while the load catches up. Over so little travel, the rounding of the displacement and the load noise can produce almost any slope. The zero-change guard only catches the exact case, not the near-stall.

I want the slope taken over a fixed deformation span, 0.1 mm, instead of ten samples. For the newest sample I need the latest earlier sample whose deformation is at least that span below it. During the search the crosshead keeps compressing the spring, so the deformations mostly grow and a halving search over the stored vector is cheap. It also stays cheap as the vector gets long. If the very first sample is not a span below the newest, the crosshead has not yet travelled that far and there is nothing to judge. Writing that test as a negated less-or-equal also makes a NaN first deformation count as "not yet". The denominator is then at least the span, so the separate zero-deformation guard is no longer needed. I keep the 20-sample minimum. The same 5 × mean comparison and the same stop-and-record action follow.

Deformation is not strictly monotonic in practice, and a stall is exactly where it wobbles. So the halving does not promise the very latest qualifying sample, only one at or below the limit that it lands on. That is good enough, because any sample found spans at least 0.1 mm. I considered simply widening the sample window, but a wider count still collapses to nothing during a long stall at a high sample rate. It also delays detection at slow speeds.

While I am in this file I am turning the raw integers into enums. `scheme_style` becomes `SchemeStyle` in `ttest_info`, the step becomes `TestStep`, and the speed mode becomes `SpeedMode`. The switches in `forwardStiffness`, `measured`, `points` and `returnStroke` then list every style and drop their `default` arms, so the compiler can flag a missing case. The fallback result moves after the switch. The old step 4 did double duty: solid search for compression, reverse for tension. Steps 5 and 6 only acted for compression. With named steps, `points` sends tension straight to `Reverse`, and compression to `SolidSearch` or `Settle`. Each step then does one thing: `SolidSearch` only searches, `Settle` always advances to `Reverse`, and `Reverse` always reverses.

Other places that read `scheme_style` or call `setStep` with numbers, such as the scheme loader, probably need converting. The tests that compared `step()` with integers now compare with the `TestStep` values.

The new test should reproduce the stall. It runs at 500 mm/min with a sample a millisecond, a 10 ms hold every 60 ms, and loads bunched after each hold. The 10 N/mm spring turns solid at a deformation of 12.2 mm, a height of 37.8 mm. The search must not stop during the held-up stretches and must record the solid height once the real slope rises. The existing tests should still pass: nothing is judged before the 20th sample, and a standing crosshead never triggers.